Several parts of the codebase each keep their own private UTF-8 validity check, and each is built directly on ICU's U8_NEXT macros. This includes the environment-variable and model-broker configuration reader in this file. The copies are nearly identical but drift apart in small ways. We want one shared UTF-8 validation used everywhere, so the behaviour is consistent and these files no longer depend on ICU headers.

This file defines a local `is_utf8` that walks the string with ICU's `U8_NEXT` and fails on any negative code point. It is used in two places: `env_text`, which drops environment values that are not valid UTF-8, and `initialize_model_broker`, which rejects descriptor text with `illegal_byte_sequence` before JSON parsing. The same function is copied into the plugin broker and the chat relay. Variants named `valid_utf8` exist in the secure store and the adapter, and the YAML policy code has an `all_characters` loop. The copies differ in whether they guard sizes above INT32_MAX: this file's copy casts the size to `int32_t` with no check. The project already has `zark/unicode.hpp`, which this file includes, so I'll call `zark::unicode::is_valid_utf8` there. Then I can delete the local helper and the `<unicode/utf8.h>` include. A new private wrapper would just add another copy to drift.

Behaviour should stay the same at both call sites. An invalid env value still becomes nullopt, and an invalid descriptor still maps to the same error code. The rest of the project, including the secure store's `valid_utf8` declaration, probably needs a look to confirm that nothing else still uses ICU. Tests should pin down that overlong encodings, surrogates, truncated sequences, and stray continuation bytes are rejected. Valid multibyte text and empty strings should be accepted, both for environment variables and for broker input.